The movie generator only writes PCM sound tracks, so no test can produce an AVI whose audio is in a compressed format. The sound device is gaining the ability to play a movie's sound track, decoding compressed audio through the compression manager, and that path needs test files. The generator should accept a compressed track given as whole blocks with its format chunk, and reject malformed input with a clear reason.

Today AvigenMovie carries for its sound only channels, sampleRate, bitsPerSample and an interleaved pcm buffer. AvigenBuild derives the block size as channels * bitsPerSample / 8 and the bytes per second as sampleRate * block. It writes a fixed 18-byte strf with tag 1 (PCM), and it places the sound for each frame by sample frames computed from sampleRate. A compressed track cannot be described that way, because its block alignment and byte rate come from its own format. I want to let the caller supply that format verbatim as a soundFormat vector: a WAVEFORMATEX plus its extra bytes. The generator then reads nBlockAlign at offset 12 and nAvgBytesPerSec at offset 8 from that chunk, rather than asking for new fields that would duplicate it. Channels stays the "there is sound" switch, and pcm holds whole blocks. I reject a format shorter than 18 bytes, a zero block alignment or byte rate, and data that is not a whole number of blocks.

Interleaving has to move from sample frames to blocks, with the end computed from bytes per second, scale and rate, divided by the block size. The stream header's rate becomes that byte rate. I think strf should write the given chunk unchanged. Tests should cover each rejection, check that a PCM movie's layout is unchanged, and check that a compressed movie's chunks split on block boundaries.